The float-constant-pool test still passes the global `gc` context to `fpk`, while every other emit call in the same test uses `ogs`. Constant-pool entries should come from the same context the code is emitted into, so the test matches how generators are meant to be used now.

In FloatConstantsFromThePool, every instruction is emitted through `ogs`: fld, fmul, fadd, fdiv, fstp, mov and ret. The constants 2.5 and -0.25, though, are built with `fpk(gc, ...)`. That mixes two contexts in one generated routine. If the pool is now owned per output context, or `fpk` now expects the same context type as the emitters, the test either fails to compile or puts its constants into a pool that isn't tied to this code. The fix is to pass `ogs` to all three `fpk` calls so the constants and the code come from one source. I'm not redesigning `fpk`; I'm only aligning the call sites here.

Edge case: 2.5 is requested twice, so the pool is probably expected to serve or dedupe the same value both times. The test should still pin down the numeric result of ((x*2.5)-0.25)/2.5. I also need to search other tests and call sites for any `fpk(gc, ...)` left over and update them the same way.